Every operation on a single register entry lists the whole attachments folder: loading the card, viewing its files, saving, storing an attachment, deleting, and looking up a missing file. In a folder holding many files this makes each operation slow. After the register is open, none of these should read the folder. Names from archives copied from Windows, which differ from the entries' names only in case, must still resolve. The cleanup when the register opens must still remove a killed save's files, also after the folder has been packaged and restored, and must keep files that belong to entries.

Today the private names that saves and deletions use in the attachments folder carry a randomly drawn part; a set-aside file looks like "~pelvora-000000-id-name.del". To find a free name, or to find the file of an entry whose stored name differs in case, the code reads the folder. That is probably also how it avoids clashes, since QDir and QRandomGenerator are used together in the saving code. With hundreds of unrelated files in the folder, this listing is what each operation on one entry pays for.

My plan is to move the knowledge of what the folder holds into one place that is read once, by the cleanup as the register opens, and then kept up to date as files are changed. I would put it behind its own module, used by the saving code, rather than patching each caller to skip its own listing. A per-call cache would still need a first read on every path, which is exactly what has to go. With one shared view of the folder, private names no longer need to be random. A deletion can try the first private name of a given name, then the next, and so on. The set-aside name becomes "~pelvora-1-id-name.del" for the first try.

That change touches the existing test where a committed deletion left its set-aside file behind. Until now the test used a fixed name that sorts first, as half of the drawn names do. Now it can place the old file in exactly the name a deletion tries first. This is the harshest case, and the old file must still never come back over the entry's new one.

The cleanup needs more care, because once nothing else reads the folder, it is the only judge of leftovers. A save killed during its commit has already renamed its copies, for example "2-2", but its entry is not in the database. Those files must go. The cleanup should not trust a mark to still describe its file. After the folder is packaged and restored, every file is new, so anything a mark records about the copy no longer holds. I would therefore decide from the database whether a name belongs to a committed entry, not from whether the mark still matches. A file of a real entry with a stale mark beside it stays, and the mark goes.

The interrupted-save test should cover both states of the folder: as the kill left it, and with every file replaced by a fresh copy under the same name. Each round starts from an empty Protocollo. It adds an entry with an attachment "1-1" holding "registrato" and writes a mark for it beside the file. It then holds a read open so that the child's commit blocks after "2-2" appears, and kills the child. The test calls PulisciCartella directly instead of reopening the card, so that the restore step can come between the kill and the cleanup. Afterwards the folder must hold only "1-1", with its content intact, and the register must still hold one entry. The test removes "1-1" so the next round starts clean.

Separately, a test elsewhere should use inotify to count how often the folder itself is opened while one entry is worked on. That count should stay at zero after opening, including for files copied from Windows whose names differ only in case.